The install dialog's top-level container, suiForm1, is a plain panel today, so the installer window shows the ordinary system caption and frame instead of the skinned frame the rest of the product uses. It should be the skinned form frame, with its own title bar, while the window stays the size of the designed 410 x 274 captioned dialog and the controls keep their places and tab order. The install form's tests must then describe what the user actually gets: the outer window size, the client area left once the skinned frame takes the caption's place, and where the frame's title bar falls in keyboard navigation.

Right now the form declares suiForm1 as a framework::TPanel, and the tests pin the form to a client area of exactly 410 by 274, with suiForm1 filling that area. Once suiForm1 becomes a skin::TsuiForm, the frame draws its own title bar inside the window instead of relying on the system caption. The old geometry assertions no longer describe the window. The test file therefore needs the title-bar header so it can reach the title bar, and it needs its expectations restated in terms that stay true.

The stable fact is the outer window. The design still stores a 410 x 274 dialog with a caption, so the window's Width and Height should match that dialog's window rectangle. Rather than hard-coding pixel numbers that depend on system metrics, I'll compute them with AdjustWindowRectEx using the dialog styles: WS_POPUP, WS_CAPTION, DS_MODALFRAME and WS_SYSMENU, plus WS_EX_DLGMODALFRAME. A small helper, DesignedWindow, keeps that in one place. The client width should still be 410, but the client height is no longer 274. With the skinned frame in place of the caption it comes out 5 pixels shorter than the window height, so I'll assert ClientHeight equals Height minus 5. I'm relying on the frame's current border handling for that 5. If the frame's non-client sizing ever changes, this is the assertion that should catch it, which is what I want.

The layout table is affected the same way. suiForm1 still sits at 0,0 and is 410 wide, but its height should follow the form's client height rather than a literal 274, so I'll take it from ClientHeight. The other controls, PreviewFlash, ChkDefaultScreensaver and the buttons, keep their stored coordinates, and the assertions on them stay as they are. The check that runs after Show, alongside the centring test, needs the same ClientHeight change, because centring is measured on Width and Height and is otherwise unaffected.

Tab order is the subtle part. The skinned frame owns a title bar that is itself a windowed control, so GetTabOrderList now yields one more entry. It probably comes last because the title bar is created after the designed children. The expected order becomes suiForm1, BtnInstall, BtnCancel, PreviewFlash, ChkDefaultScreensaver, then suiForm1->TitleBar() cast to TWinControl. The existing loop still checks that the four real controls carry TabOrder 0 to 3. I'll add a check that the title bar's TabStop is false, because the test is named for the user-visible order of Install, Cancel, Preview, check box. An extra entry in the list is only harmless if focus can never land on it.

Beyond this file, the form header has to swap its include from framework/panel.h to skin/form/form.h and retype suiForm1. The stored design probably already names TsuiForm for that object, but the reader has to be able to build that class from the stored design, and I should check that registration happens before the form is read. The skin tests elsewhere are being tidied in the same pass, moving the shared menu-window lookup and output-path helpers into a common test header. That change is incidental to this file.

The tests should therefore pin down four things. The outer size matches the designed captioned dialog. The client area is 410 wide and 5 pixels shorter than the window. suiForm1 fills the client area. The title bar appears last in the tab order and is never a tab stop.